The exclude-flags lookup in the shuffler keeps each day-venue column's start offset and slot count in two separate parallel vectors. Every index lookup reads both for the same column. I want them kept together so each lookup touches one place in memory, with indexing behaviour unchanged.

Right now ExcludeFlags::Init walks every day and every venue up to nVenues. For each pair it pushes the running byte offset into ColumnStart and the slot count into ColumnSize. A venue past the day's GetNumVenues gets a count of 0. Index then computes u_column as i_day times nVenues plus i_venue, asserts it is in range, and checks i_slot against ColumnSize. It returns ColumnStart plus i_slot. Every mark therefore reads two vectors at the same position. They are also filled by two push_backs that have to stay in step.

I'll merge them into one vector of a small struct holding uStart and nSize. Init then makes a single push_back per column, and Index reads one element. I'm keeping a flat per-column table rather than working offsets out some other way, because it is cheap and already correct. The columns with zero slots still need an entry so the day times nVenues arithmetic keeps lining up. Any other code that touches ColumnStart or ColumnSize still needs a look. A test should check that the index stays the same across days, venues and slots, including the days with fewer venues.